UIKit-style setters across the framework, such as the long-press recognizer's minimum press duration, allowable movement and required touch count, accept calls from any thread without complaint. Off-main-thread mutation of UI state causes subtle races. Debug builds should flag such calls right away, while release behavior stays the same.

Right now UILongPressGestureRecognizer's setters are one-line inline assignments. setMinimumPressDuration clamps negatives to zero, setNumberOfTouchesRequired clamps to at least one, and setAllowableMovement stores the value as given. None of them checks which thread is calling, so a background caller quietly writes fields that the touch handlers read on the main thread. I'll put the debug main-thread assertion from the foundation thread-checks header at the top of each setter. I'll do the same for the tap, pinch and pan recognizers, the window, the scene, the application delegate, the navigation delegate, the activity sheet and the collection cell, so the rule is the same everywhere.

The inline bodies grow to a few lines, but they stay in the header. The clamping stays exactly as it is. I'm not checking the getters, because reads are not what this rule is about. A test should confirm that calling each setter from a background thread trips the check in debug builds, and that main-thread calls still clamp as before.